The screenshot tool clicks Command2 and grabs the window straight after the run returns. Once the last-run line splits onto separate lines for skipped sites or an abort reason, the window lays itself out again. The saved picture should show that settled layout, not a half-updated window.

Right now the single-shot callback clicks Command2, which returns when the run has ended. It then calls repaint(), grabs the window and saves it to png. It prints the messages the dialogs collected, reports whether the save worked, and exits with 0 or 1. The status panel's last-run label will now break before "skipped: " and "aborted: ", so it can grow taller when the run ends. A taller label means a relayout, and that happens through the event loop, after click() returns. A repaint() called straight away would probably still paint the old geometry.

So I'm dropping repaint() and nesting a second QTimer::singleShot of 500 ms on the window. The grab, the message printout and app.exit all move inside it, so the event loop can process the layout and paint events first. I could call processEvents or adjustSize instead, but a timer fits the pattern this code already uses with its 200 ms start. Nothing in this file tests the label text; the unit tests cover that separately.